The HomeMachine tests are out of step with the class. They still hand it the whole shared Context and read the drive rule's "re-enable Remember" answer out of ctx.message. The class now takes only the pieces it uses: location, data files and home state, plus its services. Its drive check should give back both the refusal text and whether Remember comes back on, rather than writing shared state. The tests should build again and check that answer directly.

The fixture builds `home` from `ctx` plus the fake file system, management and message sink. The loop in the failing-remember test builds a second HomeMachine the same way. The class's constructor, though, takes a `Location`, `DataFiles` and `HomeMachineState` followed by the services. So both places need `ctx.location`, `ctx.files` and `ctx.home` passed explicitly, and the service arguments stay as they are. The same narrowing is probably happening in neighbouring tests, such as the list-rules and settings-file fixtures, so the pattern should match theirs. In the add-rule table test, each row clears `ctx.message.ReEnableRemember`, compares the return of `CheckDrivePermission` with `c.refusal`, and then reads the flag back from the context. That relies on the rule mutating a message area it should no longer reach.

I'll capture the rule's result once per row as a `DriveRefusal`. Its `text` is compared with `c.refusal` and its `enableRemember` with `c.reEnableRemember`. Reading both off the return value pins the rule as a pure answer: rows that refuse and rows that allow must each report the flag correctly, with no reset needed beforehand. I keep the check that `ctx.home.PickedDriveType` ends at -1, because that side effect on home state is still the rule's job. The existing comment that showing the refusal is the caller's part now matches the design better.